The headers and sources disagree on layout. Some use two-space indentation with access labels pushed in by one space and opening braces on the same line as a function. Others use four-space indentation with access labels flush left. Trailing comments are padded to different columns, and long expressions are wrapped at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, including the second-pass state struct, with no change at all in behaviour, member order, initial values or comment wording.

The second_pass_state struct is indented two spaces. Its trailing comments from noseg to modtype are padded out to one shared column, and that padding runs across that whole run, even past members such as inumsegconst that carry no comment. Elsewhere in the project the same mixed style appears. formatted_line, text_output_file, date_text_buffer and file_text_buffer use " public:" and " private:". The removesp template keeps its brace on the signature line. bentha_input_state is also two-space. Meanwhile other code in the project already uses four spaces, and that mismatch is what I want to remove.

I'll let the formatter rewrite everything under one set of rules rather than fix it by hand. Hand edits would drift again on the next change, and comment alignment is tedious to keep right manually. With the formatter, trailing comments align only within each run of consecutive commented lines. In this struct that splits the alignment into smaller groups: noseg and numflow together, temperature on its own, and hdt through modtype together. The same pass joins some wrapped lines where the width allows, such as the reject_segment signature and the cell_inside_grid condition. It also puts each case label and its return on separate, indented lines in parse_failure_heading.

The edge case I care about is that only whitespace moves. Every default initializer must stay identical: the zero ints, false flags and 0.0f reals. Member order must stay the same, which matters if anything depends on the layout. Comment text must stay word-for-word, for example "both on when any segment constituent has type 4" and "hydrofile.out, open from the start to the end". The vector declarations that group several names on one line stay grouped.

No behavioural test applies. The project should build cleanly, and the existing tests should pass without edits. A whitespace-insensitive comparison of each touched file should show no token differences. A format check in the build would probably be worth adding afterwards, so new code keeps to the layout, but that still needs a look at how the build is set up.